Every engine that asks the user to pick a folder writes out the same folder-dialog setup by hand: title, prompt, a "Select" caption, and sometimes a start folder or filter. The copies drift apart and clutter the engines. All of them should share one common way to ask for a folder, and dialogs should look and behave exactly as they do now.

Today chooseSetFolder in this file builds a FileRequest with a title made from k.game and archiveName, a prompt naming the archive, and the "Select" caption, and then calls ctx.dialogs().selectFolder. The roof, gadget, Intrface, TGA-set and EOL-conversion engines repeat the same pattern. Some of them also set request.folder to the input's parent path, and one sets a "special/any" filter. The common engine-steps code already has chooseInputFile and chooseOutputFile, so a folder chooser belongs next to them. It takes an optional FileItem pointer for the start folder and a filter that defaults to empty. That way the callers that set neither stay short.

Here, the helper needs only a title and a prompt, and I include the engine-steps header. The helper only reports a cancel, so the caller keeps its own isFolder check and still returns std::nullopt for a non-folder. One thing to check: for callers that never set a filter, the helper now sets an empty string explicitly. That should match the default-constructed field, but I should look at FileRequest to be sure. A test should pin down the exact title and prompt text, the caption, and that the start folder is set only when a near item is given.